The main window's widget handles still use VB-style prefixed names such as lstGroup, lstEntry, txtText, mnuSearch and fraMain. These are hard to read and clash with the descriptive naming used elsewhere. The tests that reach those widgets should use the clearer member names consistently.

The helpers in this file read and set the current group and entry through the MainWidgets members lstGroup and lstEntry. selection() joins the two current items with a slash. select() splits a "group/entry" string and clicks each part. The widget struct is being renamed to descriptive names: groupList and entryList, along with entryText, maskText, dateLabel, editPanel, normalPanels and the menu items. So every test that touches those members has to follow or it stops compiling. The search dialog header and class name are changing as well, in other test files.

I am only changing the member names. I am not touching object names looked up by string, such as "frmSearch", because other tests probably still match those strings and changing them would alter what findChild finds. The behaviour of selection() and select() stays the same, including the section split. The existing scenario tests should pass unchanged, and that confirms the rename.